The write flag of `da_writePartition` is read backwards. Callers pass 1 to write the stored partition, but a calibration-file directory refuses that with "File data accessor does not support soft copies". A flash device gets the caller's raw byte, so it sees the opposite of what was meant, or values such as 0x80 that its driver does not expect. The flag should mean "hard copy": any non-zero value writes the storage and reaches flash as 1. A value of 0 asks for a soft copy, which file directories refuse without changing anything and which flash receives as 0.

Today the whole write path carries a `uint8_t softCopy`, from the exported `da_writePartition` through `DataAccessHALSession::writePartition` into each accessor. `FileDataAccessor` raises a software fault when `softCopy != 0`. `FlashDataAccessor` hands the byte unchanged to `platform().writePartition`. The header comment says "softCopy 0 writes the storage itself". Callers instead treat the byte as a hard-copy flag, with 1 meaning write. So an ordinary write to a calibration directory fails, and the flash driver receives the inverted flag.

I'll rename the flag to `hardCopy` and make it a `bool` below the export boundary: in the session, in the accessor interface and in both accessors. The exported C signature keeps a `uint8_t`, because that is the ABI callers link against. Its comment will say that 1, or any non-zero value, writes the storage, and that 0 asks for a soft copy. I could simply flip the comparisons and keep a byte everywhere. But then every accessor would have to decide for itself what 2 or 0xFF means, and the flash accessor would keep forwarding arbitrary bytes. Narrowing to `bool` once means the C++ layer only sees true or false. The flash accessor then writes `hardCopy ? 1 : 0` into the driver's one-byte field.

The main edge case is a non-zero value other than 1. Conversion from `uint8_t` to `bool` treats any non-zero as true, which is what I want. Any masking such as `& 1` along the way would turn 2 or 0x80 into a soft copy. I still need to check how the export shim converts the byte. For file directories, the refusal must leave everything untouched. The `!hardCopy` check comes first in `FileDataAccessor::writePartition`, before the sequence comparison and before any temporary file is made. So a refused write should leave both the sequence number and the partition file as they were.

The existing export tests pass 0 as the flag in several places. Under the new meaning those calls would all become soft-copy requests. In `SizeQueriesAndCopies` they must become 1, or the writes fail. The `ArgumentChecks` cases matter too: the soft-copy check runs before the null-sequence and null-data checks. With a flag of 0, those cases would report a software fault instead of -52005, hiding the checks they are meant to exercise. They need a flag of 1 as well.

To test flash without hardware, I'll add a small recording implementation of `rfplat::FlashInterface` to the test fixture. It returns empty lists and reads, and on a write it stores the flag byte and bumps the sequence number. It has to be declared before `session_` so it outlives the `FlashDataAccessor` that points to it. The test registers that accessor as accessor 1 next to the file directory, which is accessor 0.

The new test, `WriteFlagMeansHardCopy`, loops over the flags 1, 0, 2, 0x80 and 0xFF. For the file directory, it first reads partition 7's size and sequence number, then writes one byte with the flag under test. A non-zero flag must succeed, advance the sequence by one and leave exactly that byte in `00000007.bin`. A flag of 0 must fail with the software-fault code and the soft-copy message, with the sequence and the file contents unchanged. For flash, the same flag must succeed, the recorded byte must be 1 for every non-zero flag and 0 for zero, and the sequence must go from 5 to 6. The recorded byte is reset before each write, so a write that never reaches the driver cannot pass.